The monitor page test that checks the progress label builds a 30-second MP3 in a temporary directory and encodes it. Encoding can finish before the first progress is shown, so the test may be flaky. It needs a source that reliably keeps the run going long enough.

Right now the test creates long.mp3 inside a QTemporaryDir with testsupport::MakeMp3 set to 30 seconds and uses it as the encoder's source. The test wants to see the label display the run's progress while the run is active. A 30-second clip can encode quickly enough that the run ends before any progress reaches the page, and then the assertion depends on timing. I could lengthen the MakeMp3 duration, but generating a long MP3 on every run costs time and still depends on the encoder. Instead I'll use a prebuilt fixture: testsupport::FixturePath(testsupport::kNoisyWav300s) from support/build_fixtures.h, which gives a 300-second noisy WAV.

I'll leave a comment saying why the source has to be this long. The QTemporaryDir probably still serves the rest of the test, for example as an output location, and that needs a check. The test should still verify both halves of its name: the label shows progress during the run and is empty otherwise.